The last-error codes that dialogs_api stores exist only as bare numbers inside the library, so callers of the C interface have no named values to compare against. The public header should publish these codes. The library's internal codes should then come from that header, so the two cannot drift apart.

Today dialogs_api::error_code spells out its values as literals: error_none 0, error_no_memory 1, error_no_block 2, error_block_size 3, error_unexpected -1. The code stored in globals::last_error is meant for callers, yet the public header gives them no name for any of it. I could copy the numbers into the header as a second list. Then there would be two lists kept in step by hand. Instead the header becomes the one source. The header gets macros for the codes, and the enum keeps its library-facing names but takes each value from the matching macro.

This file then needs to include "dialogs.h". That is plain C with a __cplusplus guard, so it should be safe to include here. DLG_ERROR_UNEXPECTED has to be parenthesised as (-1) so it expands cleanly wherever it is used. The values do not change, so behaviour does not either. A test should use the named codes rather than a stray literal, for example checking that dlg_SetLastError echoes DLG_ERROR_BLOCK_SIZE. It should still check that NULL blocks return 0.